The cable pass in TDan1::CablePass does more work per line than it needs to. For every scheme group it copies the group's name up front, even on paths that never use it: lines kept as left, lines whose loss comes from their own as-left record, and lines that return early. The per-panel list of losses taken also grows one push at a time. On large schemes this adds up. The pass should skip this needless work, and its results must stay exactly as they are now: the same checks, the same raised sections, the same deviations and the same recorded losses.

At the moment each group visited by ForEachGroup gets its own copy of group.GroupName into a local string before the cursors are set. That copy is only read by CheckGroupCables, by GroupVoltageLoss when the line has no own as-left record, and by the final GroupVoltageLoss after any raising. When linesAsLeft is set, the line's loss comes from GroupLossAsLeft, and the early return in the "nothing to raise" branch is taken, the copy is wasted. Separately, lossesTaken_[panel] is cleared and then filled by push_back with no reservation, even though panel->SchemeGroupCount gives a good size up front.

I plan to make the name copy lazy: a small accessor backed by an optional that copies GroupName the first time it is needed. I can't simply bind a reference to group.GroupName, because the passes may move records, and RaiseCrossSections in particular may change or relocate things. The code after the raise has always used the name as it stood before the raise. To keep that, I force the accessor just before RaiseCrossSections, so the snapshot is taken before the raise even if nothing earlier asked for it. Where CheckGroupCables is the first user, the copy is taken as its argument is evaluated, which is the same moment it was taken before in effect. For the reservation I clamp SchemeGroupCount at zero before converting to size_t, so a negative count cannot turn into a huge request.

A test should run both the plain pass and the raise pass over a panel whose lines mix own as-left records with ones that fall back to GroupVoltageLoss. It should check that the deviations and the losses list come out unchanged. It should also cover a line that is raised, confirming that the final loss still uses the pre-raise name.